The fuzz harness for PAT odds parsing no longer builds. It still calls PatOdds98FromBytes, PatOdds95FromBytes and PatOdds31FromBytes through the zm::pat namespace, but these now live directly in zm. The harness needs to build again so the parsers keep getting fuzzed.

The harness takes the fuzzer's bytes as a file. For every bet kind (単, 複, 枠, 馬, ワ, 拡) and every combination string ("5", "  1-8", "05-12" and one picked from the input), it calls the three odds parsers. It aborts unless each call returns exactly 6 entries. The calls are written with the zm::pat qualifier. The parsers have probably moved up into zm itself, so that qualifier no longer resolves and the harness fails to compile.

I plan to change only the qualifier to zm:: and keep the arguments and the size-6 check as they are. I could add a using-declaration or a namespace alias for zm::pat instead, but that would hide where the functions now live. It would also break again if the old namespace is dropped entirely. I still need to check whether the harness includes a header that has moved or been renamed. I also need to search for other code that calls the zm::pat forms. The test to keep is the same one: the harness builds and runs, and every call returns a size of 6 for all kinds and combinations.